The stored-saves test that checks roster saves no longer compiles: it passes a plain string as a roster entry, and the roster list in the settings no longer takes bare text. The test should build again and keep proving that saving over a changed Init.ini is a conflict.

The row for "the roster of Init.ini" loads the roster with config::LoadRosterList, then saves with config::SaveSettings for ConfigSection::Roster. It passes a brace list whose first member is a brace list holding QStringLiteral("0001 张三"). Probably that member is now a list of PickerEntry values rather than strings, and there is no implicit conversion from QString. I could add an implicit constructor to PickerEntry so the old line compiles. I would rather not, because silent conversion lets any string pass where an entry is meant. Calling PickerEntry::fromText makes it clear that the text "0001 张三" is parsed into an entry, with the number first and the name after the space.

This is the only edit this test needs. The row's expectation stays unchanged: init versus init plus "\r\n", and a save meeting a changed file is a conflict that does not overwrite. The row is only there to push a roster write through. What matters is that the save still reaches the file and runs into the on-disk change, so the test pins the conflict rather than how the entry's content is read. Other callers that build roster entries from strings probably need the same treatment. I still need to check them.